drumrender can only produce one stereo mix of a MIDI file, and its command line gives no way to set up the kit. Producers want each voice on its own track so they can mix the drums later, which means a folder holding the mix plus one file per voice that adds up to it. They also want to set, for one render, a voice's output (main pair or its own), its choke group, the MIDI note that starts it, and the MIDI channel the instrument listens on, without editing a saved state first. Bad values should give a clear error, and options that conflict should be refused.

The parser today accepts a fixed set of options that take a value, ending with --kit and --layers. Anything else is rejected as unknown. There is no way to ask for stems or to touch the instrument's kit setup, so a user who wants a voice on its own output, a different choke grouping, another trigger note or a single MIDI channel has to prepare a state elsewhere and load it with --chunk. I will add --stems, --output, --choke, --note and --channel to the withValue table and parse each one into RenderOptions. RenderOptions gains stems, outputs, chokes, notes and channel fields, together with setsKit, putsAVoiceApart and settingText.

The three per-voice options all use the same VOICE=VALUE form. Rather than write that parsing three times, I will add a template helper, voiceSetting, in the anonymous namespace. It splits the text at '=', reads the voice with parseInt from 1 to KitSetup::kMaxVoices, and leaves the value to a lambda. It returns an error message, or an empty string on success, which fits the existing style of parse returning strings. The voice limit comes from KitSetup::kMaxVoices and is not checked against the real plug-in here. The parser runs before anything is loaded, so checking against the actual voice count probably has to happen in the render path. The same header supplies kOwn, kMain, kChokeGroups and kChannels, so --choke takes 0 to kChokeGroups and --channel takes 0 to kChannels, with 0 meaning none and every channel. --note is bounded at 0 to 127. --output accepts only the words main and own and maps them to the KitSetup constants.

Repeats are appended rather than replaced, so a later setting for the same voice wins when the list is applied. That matches the header comment. Because of that, I keep them as vectors of VoiceSetting and do not use a map. settingText turns a setting back into the form the option takes, such as "3=own" for --output or plain numbers for the others. It is probably used when echoing the setup or in messages. putsAVoiceApart reports whether any output is set to kOwn. A voice set to own leaves the main pair, and so drops out of the render, which the caller may want to warn about.

Some checks span several options and belong after the loop. --stems together with --kit is refused, since each writes a folder. --out together with --stems is refused, because the mix goes to DIR/mix.wav. I test that through options.given, since --out probably has a default. An empty --stems value gets its own message, the same way --kit does.

The usage text needs entries for all five options. It should also say that stems add up to the mix, that Brakkum2 adds reverb.wav, and which formats support this, VST3, CLAP and LV2. The --output entry should say it applies only to LV2 Multi among the LV2 editions. Creating the folder, rendering the stems and applying the setup to the plug-in happen elsewhere and still need wiring there.

Tests should check that each stem appears per voice and that the stems sum to mix.wav within rounding. They should check that a stem's first sound lands at its voice's onset, and that a choke group silences the other voice. They should cover a remapped note and the channel filter. Error tests should cover a voice of 0 or above the maximum, a missing '=', an output other than main or own, a choke group of 5, --stems with --kit, and --stems with --out.